Two test files each drive a full scan of the whole test disk with their own hand-written copy of the same setup, and the copies have drifted apart. The one in this file leaves automatic scan records on and leaves the scan marked as running afterwards. It also counts a scan as ended without checking that the end was signalled exactly once. Both tests should drive the full scan the same, stricter way, from one shared place.

Today this file's `Scene` clears the scan finds and keeps `fileSavePath`. It then sets the show-deleted and show-hidden flags and fills `Public::scanObject` for disk 0 over `diskSectors`. It swaps in a local `QTreeView` and runs `ScanDiskThread`, pumping events while `isFinished()` is false for up to 120 seconds, then waits up to 60 more. It never turns off `Public::saveScanRecord` and never restores `Public::mainWindow`. It leaves `Public::scanRunning` true, and it treats a thread that finished as success even if `EndReceiver` saw no end or saw two. The ext test file has a static `FullScan` that does all of that properly, but it leaves `diskNum` alone.

Instead of copying the missing pieces in here, I move `FullScan` into the shared support source and declare it in the header. I add `so.diskNum = 0` so both callers get disk 0, and this file makes one call to it. `ScanDiskThread` and `QTreeView` then go from this file's includes, and the ext file drops its copy. `Scene` still sets `Public::tableWidget = &copyTable` after the scan, and it still clears the finds before it. One risk is that the stricter `receiver.ends == 1` check could now fail a scene that used to pass. I expect these tests to keep passing with the single end now enforced, and with `scanRunning` and `mainWindow` set back after each scan so later cases start clean.